The main window's header still uses names that no longer say what things are. The batch window is called "Operation", the preview is "Brows", and the colour-pair dialog is "ColorSelect". The refresh-time handler is called a "Click" even though it reacts to value changes. The drop handler is named after a Windows message, and the editor opener says "Notepad". Reading and testing the main window means translating these names every time. I want the main window's members, accessors, slots and includes renamed to plain descriptive names that match what each window or handler does. Behaviour must stay exactly as it is.

Today TfrmMain holds QPointers to TfrmOperation, TfrmBrows and TfrmColorSelect, through FOperationForm, FBrowsForm and FColorSelectForm. It exposes two of them as OperationForm() and BrowsForm(). The spin box's valueChanged is wired to udnRefreshTimeClick, drops go through WMDropFiles, and the static helper that opens a file in the desktop editor or $VISUAL/$EDITOR is OpenInNotepad. The header includes batch/OperationForm.h and colour/TypeHSBandRGB.h. None of these names describes the thing well, and the Windows-flavoured ones (WM_, Notepad) mislead on a platform that uses Qt drag-and-drop and $EDITOR.

This is a rename with no change in logic. I'll switch the forward declarations to TfrmPreview, TfrmColourPair and TfrmBatch, and the accessors to BatchForm() and PreviewForm(). The members become FBatchForm, FPreviewForm and FColourPairForm. The slots become udnRefreshTimeChange and AddDroppedFiles, and the helper becomes OpenInTextEditor. The includes move to batch/BatchRun.h and colour/Colour.h, which I expect are where the batch input and colour types now live. I'll keep the Qt object names like udnRefreshTime, bbnOperation and mitOperation. The tests look controls up by those strings, and changing them would widen the change for no gain. I'm also leaving the bbnOperationClick slot name alone for the same reason.

In the implementation file, the includes go to ui/PreviewForm.h, ui/ColourPairForm.h, ui/BatchForm.h and base/Exceptions.h. The destructor deletes FBatchForm. The connect on valueChanged points at the renamed slot, and dropEvent calls AddDroppedFiles. btnNewColorsClick connects TfrmColourPair::PairAccepted. ScrollChange and the refresh handler reach FPreviewForm. bbnOperationClick still returns early while a batch window exists, and still refreshes the preview when ConversionFinished fires. Every caller of OpenInNotepad needs to be updated, and I still need to check where those are.

The tests should pin down that nothing behaves differently. A second batch command while the window is open, or finished but still open, still leaves BatchForm() pointing at the same window. The colour-pair dialog stays single-instance, and an accepted pair becomes a table row. The refresh arrows change PreviewForm()->CaptureInterval() to 4000 and then 2000, and do nothing when no preview exists. A second preview request reuses the open one. These tests only need their includes, type and accessor names updated.